The due-date dialog finds out what its caller holds by looking up the calling form's name and reading that form's controls by object name. This ties the dialog to specific forms and widget names and makes it hard to test. Callers should hand the dialog their group, exercise, first due date and due day directly.

Right now the FrmVencimentos constructor takes NomeFormAtivo as the caller. It fetches FormChamador(), compares the name against FrmDamAvulso, FrmLanc, FrmLanI or FrmParcelamentos, and reads LblGrupoVencto, CboAno, MskDataVencimento, MskDiaVencto or MskVctoPrimeiraParcela through ProcuraControle. The count comes from the global QtdParcelas. Because of this, the tests need a fake caller form with matching widget names. Instead, the dialog should take a ChamadaVencimentos request handed over through Forms::tomaPedido and keep clamping the quantity to between 1 and MaximoParcelasVencimentos.

Every caller with a due day has to build the same request from the texts of its boxes. So I'm moving inteiroDe out of the dialog into this header as NumeroInicial. Next to it I'm adding PedidoVencimentosDiaDoMes, which fills the quantity, the DiaDoMes rule, the group, the exercise as its leading digits, the first date and the day. The header comment about VencimentosParcelas has to be fixed to match. Tests should check that a year like "2024/..." gives 2024 and that empty text gives 0. They should also check that an over-large count is clamped. The Parcelamento callers and the other issuing forms still need updating to hand over their requests.